Closing the settings dialog through the window manager (its own close button, Alt+F4, a quit) goes around the dialog. It should be refused while the moving or updating progress pages show, as the dialog's close button and Escape are. A test should prove this works.

The X server testing helpers can already read back hints and put _NET_FRAME_EXTENTS on a desktop component's window. They cannot act as a window manager that asks a window to close. To test the new close handling of the settings window, I need to deliver a real WM_DELETE_WINDOW through the X server, not just call closeButtonPressed directly. Calling it directly would skip JUCE's ClientMessage handling, and that handling is exactly the path a real window manager takes.

So I open a separate display connection and act as another client. I build a ClientMessage with message_type WM_PROTOCOLS, format 32, and data.l[0] set to the WM_DELETE_WINDOW atom. I send it with xSendEvent to the component's window, then xSync and close the display. If the component has no window handle or the display won't open, I return false so the test can assert on it. Past those checks, the return value reflects only xSendEvent's status. A test should then check that the dialog stays visible while on the moving or updating page, and hides otherwise.